The audio code's comment on the sound-file bound quotes the shipped effects' current size ("below 70 KB") and count ("11 effects ... below 200 MB"). Nothing keeps those figures true. If someone adds a larger or an extra effect, the comment quietly goes wrong and the memory reasoning behind the bound goes unchecked. The same goes for the music and font readers' bounds. A check that fails when shipped media outgrow the stated figures is wanted.

The sound reader's comment justifies SOUND_BYTES_MAX (2 << 20) with facts about the data: effects below 70 KB, at most 8 times their file once SDL converts them, and 11 of them under 200 MB. Those are assumptions about files in dat/sfx, and no test checks them. The highscore comment has a similar problem: it embeds benchmark figures. So I'm rewording both comments to state intent only ("far above the shipped effects", pointing to a test or docs). The concrete figures move into a data test that actually reads dat/sfx, dat/music and dat/font.

For each folder I iterate the files with the expected extension: .wav, .ogg, .ttf. Each file's size must be below a figure: 70 KB, 600 KB or 700 KB. These are deliberately far below the readers' 2, 32 and 16 MB bounds, so growth prompts a look at the bound. I count the files per folder and require a nonzero count, so a wrong path or a renamed extension can't pass vacuously. The memory claim is then checked from the real effect count. That count times the 2 MB bound times 8 must stay within 200 MB, so adding effects breaks the test instead of the comment. I'm using std::map and std::uintmax_t, hence the new includes.